The hidden transfer window and its session take the whole shared document state, yet they only need to know whether the user asked to abort. The window's readiness also sits in that shared state as a flag. Narrow this dependency so the window works from the abort request alone and keeps its own readiness.

Today SFrm_Inet holds a DocumentState reference. It uses it for two things. Its abort check lambda reads AbortRequested. Form_Activate and Form_Unload set InetReady. InetSession first clears state.InetReady, then shows the window, then spins processEvents until that shared flag turns true. So a purely local handshake goes through global document state, and anything else holding that state can see or change it.

I'll have both constructors take a const AbortRequest& and read it through isRequested(). Readiness becomes a private m_ready, with a const isReady() accessor that the session's wait loop polls. The session no longer needs to reset anything before show(), because m_ready starts false in each new window. The header drops the DocumentState forward declaration and declares AbortRequest instead. The source includes common/RunState.h. WebCheck and ParallelWebCheck already move to the same abort type, so the callers that build InetSession will probably need to pass the abort object too; that still needs checking. A test should pin down three things. The session returns only after Form_Activate has run on a loaded window. Form_Unload clears isReady. Once an abort is requested, the transfer control's abort check reports it.